When a web folder is open, the Folder menu and the folder tab's right-click menu both still offer "Rename Folder" and "Delete Folder". These act on the program's own download folder, which is never the user's to rename or delete. For a web folder, neither menu should show these items.

Right now UpdateFolderCommands in TMainOWForm only enables or disables RenameFolder and DeleteFolder. It bases that on whether there is a current view and the timer is off. It never checks what kind of folder the view holds. The tab popup built in TFolderTabs::BuildTabPopupMenu adds both actions with no condition at all. So a web tab offers to rename or delete its download folder. I'll hide the items rather than only disable them, and the test should check that they are hidden. Whether the current view's model says IsWebFolder will decide their visibility, in UpdateFolderCommands and again just before the tab popup opens. The popup has to check at that moment, because right-clicking a tab can change the current view first.

The tab actions need to be kept around, and giving them object names makes them easy to find later. The test extends the second-start hand-off case in TestWebFolderWindow. Once the web dialog has loaded and picked its first name, it should see RenameFolder and DeleteFolder become invisible. It uses QTRY_VERIFY for the first check because the menu update may come a little later. Ordinary folder tabs must still show both items. A test for that would be worth adding, and so would one for the tab popup.